The generated-sources test only checks the size of the compiled line file (`Lunga_linea.dat`). The longest lines are now written by a thread of their own while they are computed, so a file of the right length could still hold wrong bytes. The test should also confirm that the file's contents match the line plan the sources describe, at every tested length.

Today `SiCompilanoSenzaErrori` runs `compila_scenario` on the generated sources. It asserts status `successo` and checks that `Lunga_linea.dat` is exactly `20u * c.metri + 139964` bytes long. After that it moves on to the run file and its signals. A length check catches a truncated or padded file but not scrambled, reordered or stale content. That is a real risk once the longest lines are written concurrently with their computation. A guasti test in another file now also writes a 500 km line this way, to check that a full disk leaves nothing half-written. So I want an independent reference for what the bytes must be.

I take that reference from the test helper `compilazione_prova` rather than hard-coding expected bytes, which would be impractical across the lengths tested. I read the same `s.linea` and `s.corsa` sources into it and assert the form's `codice_errore` is 0, so a failed reference read can't pass as a match. Then I compare the file with `codifica_linea(p.form.punti_linea)`. I keep the size check separately, since its failure message says more. For the content, I use `EXPECT_TRUE` on equality with a message naming the length in metres instead of `EXPECT_EQ`, so a mismatch doesn't print megabytes of binary. I still need to confirm that `codifica_linea` produces the exact on-disk encoding.